When a benchmark runs its PKCS#11 calls in forked child processes, a failing call only prints to the child's stderr. The parent never learns which call failed or with what return code. Each failure should be reportable to a caller-supplied hook, so a forked benchmark can send the first one back to its parent.

Right now Ok() checks the CK_RV. On anything other than CKR_OK it prints "<what> failed: 0x<rv>" to stderr, and it always returns whether rv equals CKR_OK. In a forked child that message is just output. The parent sees at most an exit status and has to guess which call broke. I don't want to rewrite every call site to carry the rv back. Ok() already sees every failure, so it is the one place to add a report. I'll add an optional function pointer, gFailedCall, declared inline so this header can be included in several translation units without duplicate definitions. It defaults to nullptr, so code that never sets it behaves exactly as before: same message, same return value.

The hook runs after the fprintf, so the stderr message stays. It fires on every failure. Keeping only the first one is the benchmark's job, probably by writing the name and rv into a pipe or shared memory before the child exits. The benchmark side that sets the pointer and collects the result in the parent still needs to be written. A test should check two things: with the pointer unset, Ok() still returns false on failure and logs the message; with it set, it receives the exact `what` string and rv for each failing call and nothing for successes.